Placing a reply's lines back into a wrapped page gets very slow on large pages. Each line is looked for by trying every page position from the scan position and reading the line along its path, skipping tags as it goes. That costs the line's length times the page. It is far worse when link or font tags close a long way off, because every try skips the same tags again. Long lines that nearly match everywhere are slow as well. Placing should cost roughly one read of the page while giving exactly the same results: the same break positions, the same scan position, and the same "not found" outcome.

Today PlaceLine walks P from ScanPos to the page's end. At each P whose character is Line[0] it follows the path: it calls SkipTags at the next position, compares, and moves on until the line is read or a character differs. When the line is read it inserts "<br1>", moves ScanPos past the break, shifts m_NoCloseFrom and updates m_MemoSize. When nothing holds the line, ScanPos goes to the page's end. The search is naive, so a 2,000-character line over a page of "a"s, matching all but its last character, does about L work per position. A page of "x<a " runs that all close at one far ">" makes each SkipTags reach across the page again and again. That is quadratic or worse.

I can't just run KMP over the page's visible text. A path may start inside a tag's own text, for example "<a xy>q xy" with the line "xy", and such a start must still win if it comes first in page order. So I split the page into the main path c0, c1, … taken from the scan position, with its text M, and the tag runs between c(i) and c(i+1). Inside a run, a path goes character by character until the next position starts a tag or the run ends. It then lands on c(i+1), because the first ">" after any point of a tag is that tag's own. The run therefore breaks into pieces at each tag start. A position in a piece reads the rest of that piece and then continues with M from i+1.

Two tests cover everything. For P = c(i), I match the reversed line against M from the right. B(j), the longest k for which M[j, j+k) ends the line, comes from one backward automaton pass. For a piece, I run the line's forward automaton over it to catch full matches. For each m that both ends the piece and starts the line, I walk the border chain of the final state. Each such m needs L−m to be a border-ancestor of B(i+1) in the reversed line's border tree. With enter and leave times from a walk of that tree, this is one comparison. I build the tree lazily because most lines never need it. Positions are checked in page order, so the first match is the same one the old loop found.

To keep a line found near the scan position cheap, I read M a stretch at a time. B(j) depends only on M[j, j+L), so after reading up to H, the positions below H−L are decided. The first stretch reads L+16 and each later one reads 2L+64 more. When the main path hits the page's end, everything read is decided and, if no position holds the line, the search returns npos. Reading M still calls SkipTags once per step, and it needs a look whether that alone stays linear on the far-close page. I also make WordWrapTagAt return at once when the position is past the end or not a "<". That makes the per-character tag check in piece splitting cheap and stops a compare past the end.

Edge cases: lines shorter than 2 still return early. A line may begin with a tag's "<" or sit wholly inside a tag's text. The page's end may cut the line, in which case the result is not found and ScanPos goes to the end. The longest prefix that ends a piece may miss while a shorter border holds. Repetitive lines can give near misses before the real match. PlaceLine keeps the same bookkeeping after FindLine returns a position, and FindLine needs a declaration in the header.

Tests should pin each of those cases to an exact result string. They should also compare FindLine against a plain per-position finder on random small pages drawn from tag-heavy alphabets. Benchmarks should cover the far-closing tags, the long missing line, and a page whose every line comes back in one reply.